The window-system interface has a member called GetClassName, which probably clashes with the Windows header macro of the same name. Wherever that header is included, the name can silently become GetClassNameA or GetClassNameW. The method needs a name that cannot collide, and its behaviour must not change.

Right now WindowSystem declares a pure virtual GetClassName. Win32WindowSystem and FakeDesktop override it, and callers include the exclusion matching, the exclusion prefill and the hung-window test. Because windows.h probably defines GetClassName as a macro, whether a declaration or call is rewritten depends on include order. That is fragile. I could #undef the macro in the port header, but that is just as order-dependent and affects any code that wants the real Win32 call. Renaming to ClassNameOf removes the clash.

Every override, call site and test has to move together. In the hung-window test, the check label also becomes "ClassNameOf". This test already keeps its existing expectations: the Japanese class name "TomariTest_クラス名" comes back intact, our own window reads "TomariWin32TestOwn", and handle 0 gives an empty string. Those pin down that only the name changed.